When another running copy of the game is storing into a shared replay folder, this copy's own stores to that folder cannot be made at that moment. Those stores must still be made later and must not be lost. The game must also not stall a frame waiting for them. If a store still cannot be made when the game ends, the player should be told.

Today the game loop in RunFrame draws, reads input, updates the scene, then sleeps out the rest of the frame. RunGame resets the app and shuts the engine down. Nothing in this file ever returns to stores that were kept back because another program held a folder they write in. The replay side now exposes StoreKeptWrites(waitMilliseconds) for that. My plan is to call it in two places. The first is once per frame with a wait of 0, right after UpdateScene and before the frame sleep, so a store goes out as soon as the folder is free and the frame pacing stays as it is. The second is once at the end with a bounded wait. I'm putting the end-of-game call after app.reset(), because the scene's teardown may well keep more stores. It also goes before ShutdownEngine, which probably releases the double-start lock and other engine state the stores could rely on. I'm adding a kKeptStoresWaitAtEnd constant of 5000 ms so the exit can't hang indefinitely behind the other copy.

Edge cases: the other copy holds the folder for longer than the wait, and the player quits mid-frame. Going by the header, the player hears of a store only when it could not be made, so the end call is where that gets reported. A test should hold the folder from another process and check two things. First, frames keep their timing while it is held. Second, the kept store lands once the folder is released, or is reported after the bounded wait at exit.